The adjustment dialogs always dismiss themselves with OK once their routine finishes. That is wrong for the defect correction window, which should close the way a user closing the window would. The result is that callers get IDCANCEL rather than IDOK. The base dialog needs a way for each dialog to say how it closes itself. The existing guarantees must still hold whichever way it closes: the routine runs once, its timer is stopped first, and the verdict is shown first.

CAdjustDlg is built from a host, a template, and a brace-initialised settings group that currently holds a timer id and a delay (kTimer, 300 in the probe). After the frame runs the routine once, the dialog ends itself by OK, so DoModal returns ui::IDOK. The defect correction dialog needs the other exit, as if the window's close button were pressed, and the caller sees ui::IDCANCEL. I don't want a separate subclass override just for the ending. I'll add a CloseBy choice (Ok or Close) as a third member of that settings group, defaulting to Ok, so existing dialogs don't change. The base class picks the end code from it. The defect correction dialog, elsewhere, then passes Close.

In the test, ProbeDlg gets an optional closeBy parameter that defaults to CloseBy::Ok and feeds it into the settings. The frame test then loops over result and closing-method pairs: 1 by OK, 36 by OK, and 36 by close. The trace names both values so a failure shows which case broke. The expected DoModal result follows the closing method. The other checks stay the same for every case: m_result starts at kResultNotRun, runs is 1, the timer is dead inside the routine, and three lines show at once. That pins down that closing by close doesn't skip or repeat the routine or reorder the verdict.